The whole-block helper namespace declares its own "every day" weekday constant, which is used in just one comparison and clutters a header-level namespace that should hold only the shared date helpers. Remove it while keeping the "all weekdays" filter in the lo-count behaving exactly as today.

Right now `whole_block::kEveryDay` is an inline constexpr set to 8, and its only use I know of is in `CountLoInWholeBlock`. In the row loop there, a row is skipped when `weekdayCode` is not the every-day code and does not match the row's weekday, which comes from `WeekdayOf` applied to `DateOf` of column 1. Because the constant is defined in a header namespace, every includer gets the name. That invites a clash or a second, diverging definition if another file brings in its own "every day" code, which other files being changed may well do. I could point the check at some project-wide constant instead, but I would first have to confirm that one exists and means 8. The smallest change that keeps behaviour fixed is to compare against the literal 8 where the constant was used and drop the declaration.

The value has to stay 8. That only works if `WeekdayOf` never returns 8, and I expect it does not, since 8 serves as the "any day" sentinel. Any other reference to `whole_block::kEveryDay` would stop compiling, so I need to search the project for uses. A test should check two things. With `weekdayCode` 8, rows on every weekday are counted. With a specific weekday code, only rows on that day are counted.